Getting a species' one-sentence summary costs too much ceremony. Every caller, whether the verbose run output, the interactive prompt, cast indexes, note exports or tests, has to build a full report model just to read one sentence. Some even carry a scratch model around for that alone. The summary should come straight from the generated creature.

Right now `summary_sentence` reads a `report_model`. So every place that only wants the gist first declares a model, calls `build_model` on the creature, and then asks for the sentence. In this file that is why `made_species` keeps a `model` member that "is scratch for what --verbose shows". It is also why `write_interactively` builds a local model before `species_before_prompt`. The cast tellers, the HTML and note index rows, the library's `summary`, and several tests do the same. The sentence depends only on a handful of creature fields: size, build, metabolism, diet, environment, feeding method and society. Building the whole model for it is wasted work and clutters the signatures.

I'll have `summary_sentence` take the `creature_data_type` and look fields up by their position in `info(field).values`. Then `summary_words` takes a field and an index instead of display text, and the size and build averages are skipped by comparing against `size_type::average` and `bulk_type::average`. The model parameter comes out of `species_in_run`, `species_before_prompt` and the index-row helpers. The `model` member goes from `made_species`, along with the comment's mention of it. `render_markdown` still needs the model for its sections, so it gains a creature argument for the summary. The `clean_text` call in one note helper's `shown` also goes, which probably needs a check that the plain text is still what the JSON uses. The tests should pin down that every value of each summarised field has lowercase words, except the two averages, and that verbose output still matches `summary_sentence` of the generated species.